Whole-number fields are parsed by several separate routines that disagree. Some accept a leading '+' and some do not. Some trim tabs and others only spaces, and their range checks differ. The chooser answer file, the no-window chooser choice, the request's case index, count fields and report numbers should all accept and reject the same text.

Right now read_chooser_answer calls parse_whole_integer from the chooser exchange code. That routine trims spaces and tabs, skips one '+', and then uses from_chars. The count-field reader uses its own strtol loop with an INT_MIN/INT_MAX check and allows '-' or '+'. The report reader's parse_int trims only spaces and takes no '+'. I don't want to patch each copy. Instead I'll route them all through the shared whole_integer_field in number_field.h, which returns std::optional<int> and takes the padding set, passing kBlanksAndTabs here. Once that is in place, parse_whole_integer can go, and so can the leftover climits/cerrno includes in the files that used it.

In this function the bounds check stays the same: anything below 0 or at or above candidate_count still gives -1, and so does a missing line. I should check which header declares std::optional for this file. Tests should cover a padded "  2\t", a leading "+1", a trailing "1x", empty text, and a value that overflows int. The overflow case must give -1 and must not wrap around.